`cc.utils:findChildren` only understands a plain exact name or a leading `//`. Paths with several segments and wildcard patterns, such as `panel/btn_[13]`, find nothing. A `//` search down a very deep node chain exhausts the native stack. The function should accept slash-separated paths of name patterns and handle `//` at any depth without crashing.

Today `findChildren` treats the name as an exact match. The only exception is a leading `//`, and that case walks the tree recursively. Going by the regression note, each level of nesting adds a native stack frame, so a chain of a hundred thousand nodes runs the stack out. Segments separated by `/` are probably not split at all, and neither pattern characters nor bracket classes are matched. I want to parse the path into segments, match each one against child names with pattern rules, and collect matches level by level. For `//` I use an explicit worklist instead of recursion, so depth no longer costs stack. An explicit stack or queue fits better than raising limits or tail-call tricks, because the traversal has to keep state across siblings anyway.

Edge cases: a nil node still returns an empty table, and `//k` still finds nested sprites with their proper tolua type. Results should come back in child order, which the test checks with tags 1 then 3. The tests need to pin down two things: a multi-segment path with a bracket class that returns exactly 2 nodes with tags 1 and 3, and a `//end` search over a 100,000-node chain that returns the single deepest node. Removing the children afterwards keeps the teardown cost out of the assertion. Whether destroying such a chain is itself recursive still needs a look.